Closing the main window with the window manager's close button while a transfer's first exchange is running is only checked for a write, and only when no device-number question comes up. Reads and the device-number question (answered Yes) are not covered, and the held close is not checked against a transfer box the user still has to answer. The close must wait for the whole transfer, with the user first seeing the transfer's boxes and then the save question. A transfer box's own close button must keep working meanwhile. The tests should pin all of this down and fail, not hang, when a box stays open.

Today the parameterised test, CloseDuringWrite, prepares a write on each road. It closes during the exchange, expects exactly "Ecriture OK" (Text(53)) and then the closing question (Text(31)), and checks that one write reached the device. Nothing exercises a read, or a configuration whose device number differs from the device's own, which brings the Text(51) question into the middle of the transfer. The standalone discard test builds a QCloseEvent by hand and sends it straight to the window, expecting it to be accepted. That is not how a user closes a window: the window manager's request arrives through the window system. The real question is whether that request is held for the main window but let through for a box that belongs to the transfer.

I widen the transfer test into a CloseCase of kind, road and an otherNumber flag, which gives eight instances with readable names. When otherNumber is set, I assert that the number isn't already "C3" and then set it, so the number question must appear. The expected box sequence is built from the case: Text(51) when the number differs, Text(53) only for a write, then Text(31). Every case checks that the status reads "OK" and that the window is gone. A read must send no write command, and a write exactly OneWrite for its road. Asserting on the status as well as the commands shows the transfer finished rather than being cut short by the close.

BoxAnswerer has two weaknesses that now matter, because a case can show two or three boxes in a row. It remembers the box as a raw pointer. Once a box is destroyed, the next one may be allocated at the same address, and a raw comparison would then take it for the old box, so its text would never be recorded. A QPointer clears itself when the box goes away, which removes that confusion. The answerer also used to forget the box right after clicking, so a box that ignored its answer would be found again and its text pushed a second time. I keep the box and click once at tick 10. If it is still there at tick 60, I record a marker text and hide it, which ends its exec. The test then fails on the text comparison instead of hanging or looping.

For the discard test, both the window and a box are shown and exposed. A small CloseRecorder filter counts close events, and it replaces the ad hoc counter struct in the other test. While the discard lives I post window-system close requests to both and call TakeInWaiting. The box must get its close and be hidden. The window must get none and stay visible. Clicks and keys keep their current expectations.

The hold test gains a box run with exec while the discard is alive, answered through BoxAnswerer. The recorder and the answerer share one vector, so the order is pinned: the box's text comes first, and the held close is delivered only after the discard ends. That is the user-visible promise.

If the current TransferInputDiscard lets a window-system close through, or swallows the box's close, or replays the close while the box is still open, these tests expose it. The implementation probably needs a look to hold the main window's close request and replay it only after the discard is destroyed. The includes move from QCloseEvent to QEvent, QPointer, string and vector.